The perfil command line misbehaves at the edges. Asking for a PDF over the input profile, even through a symbolic or hard link, can destroy the input. There is no way to send the PDF to standard output with "-". A full disk or a failing standard output can go unreported. A named pipe given as a profile or as the PDF can hang the program. Non-UTF-8 file names get mangled. Overwriting a file the user may write but not replace fails. Usage errors give no specific message, and repeated options are accepted.

Scripts need perfil to either succeed or fail clearly, without waiting forever and without losing data.

The command-line tests run perfil through one helper, Perfil. It starts the binary with no display and a chosen LANG, captures both output streams, and returns the exit code and text. For usage errors (exit status 2), the errors test only checks that stderr mentions --help. So any vague message passes. Nothing covers standard output going to a file or device, file names that are not UTF-8, resource limits, or how the PDF is written to disk.

Most of these cases can't be set up with QProcess capturing stdout. So I'll turn the helper into a general Execute that takes the program, its arguments, the language and an optional file for standard output. Perfil becomes a thin wrapper around it. With that, stdout can point at /dev/full to check that properties, JSON and a PDF sent to "-" all exit with status 1 and report ENOSPC once output is flushed. For limits and raw byte names I'll add a PerfilFromShell that runs /bin/sh with the binary in $P. The shell can then call ulimit -f and build Latin-1 names with printf, which QProcess can't pass through.

In the errors table, usage errors should now start with "perfil: " and a Portuguese first line, including the parser's own messages: unknown option, missing value, missing profile. A repeated --material, mode or --pdf must be refused, and so must --pdf=OUT after --pdf OUT. Runtime errors get exact text. A finite material density that overflows the weight reports floating point overflow; the editor tests gain the same case, and the hostile-files test must accept that refusal as well. A FIFO given as the profile must give "File access denied." instead of blocking. A FIFO with no reader given as the PDF should fail with ENXIO, probably from a non-blocking open. A symbolic link that points to itself should be reported as an invalid filename. After every row the FIFO must still exist and must not have been replaced by a regular file, and no out.pdf may be left behind.

Replacing a file raises its own edge cases. An output that names the input, directly or through a symlink or hard link, must be refused with status 2, and the input must stay byte-for-byte unchanged. To check this the program has to compare file identity, not paths. Writing the PDF onto /dev/full must leave it a character device, so the program must not rename over device nodes. When the file size limit hits halfway, the old PDF must survive unchanged and no temporary file may remain in the folder. To prove durability I'll run the program under strace. The test expects a hidden ".old.pdf.perfil-save-" temporary followed by eight hex digits, created with O_EXCL, then an fsync on that descriptor, then the rename. A regex over the trace pins down that order.

JSON output must stay parseable when the material text holds quotes, backslashes and control characters, and the text must come back intact. An infinite thickness must produce a null Area rather than a bare "inf". Finally, a user who can write old.pdf but can't replace it should get it rewritten in place, with the same inode and owner. One case is a root-owned file in a sticky 1777 folder; the other is the user's own file in a 755 folder they can't add to. Both need root to set up, using setpriv to run as nobody from a copied binary, so the test skips without root.

The new tests also need cerrno, limits, sys/stat.h and unistd.h for mkfifo, link, stat and geteuid, plus small Contents and WriteFile helpers.